The selector's model search ignores the Air group. Find, and the automatic pick after choosing a file, judge every model at the catalogue's air and static pressure, so the model they pick can differ from the one the evaluation then judges at the site's air and the chosen pressure kind. The results box is also a fixed nine lines tall and never wraps, so the added lines and warnings scroll out of sight or run off the edge. The search should use the site's air and pressure kind, and the whole of each warning should stay visible.

Today FindBtnClick and FileChosen both call FFan->FindBestModel(flow, pressure). That call takes only a flow and a pressure. It knows nothing of the air the Air group describes, nor whether the pressure field holds static or total pressure. EvaluateAtDuty, by contrast, builds a TDuty from flow, pressure, PressureKind() and the site air and hands it to EvaluateDuty. So the search and the evaluation judge the duty under different conditions. At a high-altitude site, or with a total-pressure duty, Find can select a model that then fails or looks poor once it is evaluated. The fix is to search with the same kind of TDuty the evaluation uses, through the free FindBestModel(*FFan, duty) overload.

I put this in one small member, FindBestModelAtSite, and call it from both places rather than building the duty inline twice. The awkward case is air that cannot be computed. EvaluateAtDuty already checks SiteAirError and reports the problem, but a search needs some air to rank by. When SiteAirError fires, I reset duty.Air to a default TSiteAir, which means the catalogue's own air. The search still returns a model, and the evaluation that follows says what is wrong with the air. The pressure kind is kept in that fallback, because it does not depend on the air being valid.

The results box is the other half. FMemo has a fixed height of nine line spacings plus margins, and it is set to NoWrap. That suits the nine tab-aligned result lines. The extra lines and the warnings, though, are sentences, and they either scroll below the fold or run past the right edge. I turn the fixed height into a minimum, give the memo an expanding size policy and a stretch of 3 in the column, so it shares any added window height with the model list. I also raise kDesignHeight from 580 to 760 so there is room from the start. In ShowResults, after ShowMemoLines, I switch to widget-width wrapping at word ends, so each warning stays whole. CreateControls still starts the memo at NoWrap. I need to check whether ClearResults or ShowMemoLines reset the wrap mode elsewhere, so that a cleared box behaves the same way.

A smaller issue is that UpdateAirControls only runs from the activated signal. Activated fires on user picks but not on programmatic setCurrentIndex, such as restoring settings. In that case the Static/Total caption and the enabled density, altitude and temperature fields can disagree with the combos. I connect currentIndexChanged on both FAirSourceBox and FPressureKindBox to UpdateAirControls. I leave the activated handler alone, because it also re-evaluates, and that should stay tied to a user's action. I also tighten the Air group's margins and spacing a little. The source label reads "Source" rather than repeating the group's title "Air", and it keeps &r as its mnemonic.

The rest is line reflowing to the column limit, with no change in behaviour.

Tests should pin down several things. Find with a non-catalogue site air or a total-pressure duty should pick the model that the core FindBestModel picks for that TDuty, and invalid air should fall back to the catalogue air. The memo for a duty no model meets should now be the status text followed by the core's warnings, with the status text first. A long warning should lay out on more than one visual line rather than overflow. Setting a combo's index in code should update the pressure caption and the enabled fields.